Every delivered diagnostic carries its message as a bare C string, so any report target that wants the text's length has to scan it again. A byte-counting sink, for example, calls strlen on every message, even though the formatter already knows how long the text it wrote is and the catalogue formats could be measured once. Diagnostics should carry their message with its length already known, for both catalogue text that has no line number and text formatted with one. The text should still be NUL-terminated for any consumer that relies on that.

Today Deliver looks up the catalogue entry and fetches a cached line-number place from LineNumberPlaceOf, a lazily built static array of LineNumberPlace results. It then either hands over entry.format directly or fills a stack buffer through FormatLineNumber and passes message.data(). Diagnostic::message is a const char*, so the length is thrown away at the boundary. FormatLineNumber tracks `length` internally to place the terminating NUL but returns void, and the catalogue format is a plain C string whose length nobody keeps. Consumers such as SinkTarget then pay for strlen on every report.

I will make Diagnostic::message a std::string_view and note that it is still NUL-terminated. FormatLineNumber will return the length it already computed. In Deliver, rather than keep a separate cache of places and re-derive the view from entry.format on every call, I will widen the existing static table so each slot holds the format as a string_view measured once, together with its line-number place. Building the view once in that lambda means the constant-text path costs no strlen either, and both fields come from one lookup. Deliver still needs the severity from EntryOf, so that stays. The formatted path builds the view from message.data() and the returned length. Because the buffer lives on Deliver's stack, the view is valid only during Report, exactly as the raw pointer was.

Other changes follow: the header and definition of FormatLineNumber, and SinkTarget switching to message.size(). Any other code reading diagnostic.message as a char pointer probably needs a look too. Tests should pin down that message.size() equals strlen of the text on both paths, including when the formatted text is cut to MESSAGE_CAPACITY, and that a NUL still sits at message[size()].